The assembly printer spells out every instruction by hand: one visitor branch per instruction, each with its own mnemonic string and its own operand order. The machine model and the page's machine now read the same instructions from the shared instruction table. That leaves the printer as a separate copy of mnemonics and operand kinds that can drift from what the machine accepts. The printer should take its mnemonics and operand order from that table. A table entry that disagrees with an instruction's members should fail to build rather than print a line the machine then rejects.

Today write_instruction_text visits the Instruction variant with an Overload of eighteen lambdas. Each one that takes operands, Value aside, hard-codes a mnemonic with a trailing blank ("store ", "bgt ") and picks fields by name. Store writes register then label, and Load writes label then register. The three-register forms go through put_registers overloads. Value has an inline digit loop that writes an optional minus and up to three digits. None of this is tied to isa.h. The machine side now decodes by isa::kRows, prints forms like "load WORD, REGISTER", and checks its emitted flags with a static_assert. So a change to the table would silently disagree with what the compiler prints.

I want the printer driven by the same row for each alternative, isa::kRowOf<T>. If a row is marked data, the instruction is a Value and I print i.v with the existing digit loop, moved into put_value unchanged. Otherwise I print row.mnemonic, then the struct's members in declaration order through a structured binding, with " " before the first operand and ", " between the rest. The row's arity selects the 0, 1, 2 or 3 member binding. A binding with the wrong count already fails to compile. For arity 0 I add a static_assert that T is empty, because nothing else would catch a table that forgets a member.

Member order matters. The old text for Load was "load l, r", label first. A structured binding follows declaration order, so ins::Load probably needs its label declared before its register. The table's places for load must list WORD then REGISTER. I will check ins::Load and ins::Store against their rows. The static_assert only compares member type with place kind, so a swapped pair of distinct types is caught, but two registers in the wrong order are not. Add/Subtract order (a, b, d) must also stay as declared.

For kinds I keep it simple. A Register member fits only Place::Register, and a Label member fits Word or Label, since words are named by labels in this representation. fits<M> encodes exactly that, and put_place asserts it at compile time. I prefer compile-time checks over a runtime table lookup. The place array is constexpr, the printer sits on a hot path, and a mismatch is a build error rather than a bad listing. The other option would be to keep the hand-written visitor and add a test comparing it to the table. That still leaves two copies of the same information.

Also worth noting: the mnemonics in the table must be bare words without the trailing blank, because the separator now comes from put_place. Nop still prints "nop" here. Whether nop lines are printed at all is decided elsewhere, by the printed-lines logic that now comes from cfg.h, so this file does not change that. The Overload include may become unused in this file once the visitor collapses to a generic lambda. I'll see whether anything else here still uses it.

Tests should pin the exact text of every alternative against the old output. That means "store r0, x", "load x, r1", the three-operand arithmetic, "not", "clear", "cmp", the branches and jump, "halt", "nop", and values -128, 0 and 127. A round trip through Machine::load of a compiled listing would confirm that printer and decoder agree on every emitted instruction.